Under Wayland, Trovix runs on XWayland and takes its screen pictures by reading the X11 screen. On a Wayland desktop that read does not give a real image of the screens, so capture and the frozen-screen selection do not work properly there. Screen pictures should come from the desktop's portal when Trovix runs under Wayland, and the current X11 path should stay in use on a plain X11 session. Windows, the window list and hotkeys should keep using X11 as they do now, and the rest of the screenshot flow should not need to care which source is in use.

The Desktop struct in main currently builds an X11ScreenCapturePermission and an XcbScreenFreezer directly, the freezer from the xcb connection. It hands that permission to both SystemScreenshotTool and ScreenshotService, and it hands the freezer to ScreenshotService as the screen freeze. Because preferX11 forces Qt onto XWayland when WAYLAND_DISPLAY is set, every part of the app talks X11. That is fine for window hints, the window list, the frontmost application and hotkeys. It is not fine for reading screen contents, because XWayland cannot read the pixels of the Wayland desktop.

I don't want main to grow environment checks and two sets of members. So I'm putting the choice of capture source behind one object, CaptureBackends, which is constructed from the connection. It exposes permission() and screenFreeze(), and Desktop passes those references where it used to pass its own members. Inside, it picks either the X11 permission and XcbScreenFreezer, or portal-backed equivalents. A runtime switch inside XcbScreenFreezer itself would tie the portal code to xcb. Keeping the choice in one place leaves ScreenshotService and SystemScreenshotTool unchanged, since they already depend only on the abstract permission and freeze interfaces, probably.

Member order matters. The capture member must be declared before tool and screenshots so that its references are valid when those members are built, and that ordering holds here. The returned references must stay valid for the life of Desktop. The X11 headers for the permission and freezer move out of main into the new unit. The comment on preferX11 also has to change so it says only windows, the window list and keys use X11, while pictures come from the portal. The edge cases I need to check are how the backend decides it is on Wayland, which should probably match preferX11's WAYLAND_DISPLAY test or the actual platform Qt ended up on, and what happens if the portal is missing or the user denies access. In that last case the permission should report a denial rather than hang.

Tests should check that the X11 backend is chosen on a plain X11 session and the portal one under Wayland. They should also check that permission() and screenFreeze() return the same objects across calls, and that a denied or failed portal request shows up through the permission interface and does not crash the freeze.